The codification window needs more from the shared table grid. Its leading columns, such as a teacher's abbreviation, should be shaded and never enter the cursor. Column titles should be able to wrap onto two lines. A click on a button must not lose text still being typed in a cell. When the user tries to change a cell that is read-only at that moment, the window should be told, so it can react (for example by opening a lookup list).

Today TableGrid is configured by GridOptions, which covers only scroll bars, alternating rows and deletable rows. currentChanged simply forwards the row to the model, and edit goes to QTableView unfiltered. The current cell can land on any column. Titles stay on one line. An editor left open when a button is clicked keeps its text uncommitted. A refused edit gives no feedback at all. So I add two options: fixedColumns, defaulting to 0, and twoLineTitles, defaulting to false. With those defaults every existing grid should behave exactly as it does now.

For fixed columns I redirect in currentChanged to the sibling at fixedColumns. I only do this when that column exists, so a grid made entirely of fixed columns does not loop. I override the protected edit rather than using the delegate, because only there do I know the trigger. Passing over a read-only cell (CurrentChanged) must stay silent. Only double-click, selected-click and key triggers count as attempts and emit editRefused. Overriding one overload of edit hides the public edit(index), so I bring it back with a using declaration. CommitEdit commits and closes the editor on the current index. A test should check that choosing a fixed cell lands on the next column, and that typing in a read-only column emits editRefused once.